The skinned check box and push button each carry their own copy of the mouse-enter and mouse-leave logic: the hover fade and its rules about disabled windows and the no-hover option. The copies can drift apart. Both controls should share one behaviour, keeping the one real difference: the button leaves without glow.

Today TacCheckBoxWnd::MouseEntered and TacBtnWnd::MouseEntered run the same code. Each returns early if MouseOver is already set, if the window is disabled, or if the manager's NoMouseHover option is on. Otherwise it sets MouseOver, clears CacheStale and Updating, and starts a kFadeToHot fade. The MouseLeft bodies match each other too, except for the glow argument passed to StartStateFade: the check box passes true and the button passes false. I will move both bodies into free helpers in this shared win32 helper file, next to WithRedrawOff and CopyCache, and pass glow as a parameter. Then no behaviour changes. The leave helper takes the data and the glow flag but not the window, because it never needs the window.

This file must include state_fade.h, which the check box no longer needs. Any other controls with the same hover logic probably need a look. A test should pin down several things. Entering a disabled window, or entering while NoMouseHover is set, changes nothing. Entering twice starts one fade. Leaving without a prior enter does nothing. Each control keeps its glow flag on leave.